In the demo shop tests, the comment about `ws report` streaming rows a chunk at a time sits above the floor test, stacked on that test's own comment. The streamed-report test has no comment. Each test should carry the comment that describes it.

Right now the comment about `ws report` writing rows as they are read sits directly on top of the comment for TheFloorOfTheLastWeeksAddsUpInTheTechniciansReports. That comment covers CSV in pieces of a chunk each, a spreadsheet of every row, and a target that cannot take a piece stopping the report. A reader sees two unrelated descriptions in a row and may take the streaming text as part of the floor test. Meanwhile AStreamedReportWritesItsRowsAChunkAtATime, the test the text actually describes, has no comment at all. I'm also reworking the demo floor writer so examinations only walk round orders that have a dispatched line, and the floor test's comment is the one about the floor being consistent. So it matters that this comment reads cleanly.

The fix is only to move the streaming comment, word for word, down above the streamed-report test. I'm not rewording it or merging it with the floor comment, because each paragraph describes a different test. No test code or assertions change, so nothing new needs to be pinned down here.